Messages with more than one "%s" are filled by hand in several places, each a little differently. The copy-limit question fills its second placeholder by searching from the start again. Every multi-placeholder message should fill each "%s" in turn, after the one before, so text an argument brings never counts as a placeholder.

Right now `copyHighlighted` loads `kStrCopyLimitQuestion` with the formatted total, which fills the first "%s". It then searches that result from position zero for another "%s" and puts the formatted limit there. A localised number will hardly contain "%s", so this works in practice. But it is a third hand-rolled fill: the word-lists warning and the report code's local `filled` helper each do their own. The word-lists one already walks forward past each argument. I am giving the string loader an overload that takes several arguments and replaces each "%s" in turn, starting after the previous replacement. That replaces all three fills. The single-argument form forwards to it, so there is one rule. Fixing only this call site would leave the duplication in place.

The other callers move over too: the find-pattern error, the word-lists warning, and `describeReport`, whose local helper goes away. The header also needs `<initializer_list>`. Edge cases: when there are more arguments than placeholders, the loop stops at the first missing "%s". When there are fewer arguments, the remaining "%s" stay in the text. An argument that itself contains "%s" is skipped over. Tests should pin down the two-argument order for the copy question, an argument holding "%s" staying intact, and both kinds of count mismatch.